When a sale invoice is printed, the customer's number comes straight from the stored tax number (VN) column. A private customer should instead be identified by their identity number, as other invoice screens already do. Sale printouts should show the same customer number as the rest of invoicing.

SatisBaskiOku reads the whole CARI row with workshop::ReadRow into v.cari, and the print uses that row's "VN" as is. cariBilgisi already applies a rule elsewhere: a company (CINSIYET "F") is known by VN, and a person is known by KIMLIKNO unless it is empty, in which case VN is used. The print path never applies that rule, so a private customer's invoice shows the tax number field, and that field is probably empty or wrong for such customers. I am moving the rule into a shared CariVergiNo with a CariVergiNoAta that rewrites "VN" on a row-map. I call CariVergiNoAta right after the read, so the print template keeps reading "VN" and needs no change.

The same fix goes into IEFatBaskiOku. An empty map, meaning no customer was found, is left untouched. A test should cover three cases on a printed sale: a person with KIMLIKNO shows that number, a person without one shows VN, and a company shows VN.